Today a peer that connects and then stops reading its socket can hold up everything that sends to it. Each send waits on that socket, so the sender stalls, whether it is chunked results, request forwarding or broadcasts. Such a peer should instead be dropped, ending its connection like any other, so that senders to it are no longer held.

In this file, send_message_with_chunking and _send_chunked_to_client each write straight to the socket by awaiting `send_json`. When the peer stops reading, that await probably never finishes, and the coroutine that called it is stuck along with it. Sends in the other handlers and in the registry look the same, so fixing one call site is not enough.

I want every send on a peer socket to go through one owner, the manager's `peer_sends`. That owner can notice a peer that does not drain its socket and drop it. Because of that, the call in send_message_with_chunking becomes `peer_sends.send(socket, msg)` and the one in _send_chunked_to_client becomes `peer_sends.send(websocket, chunk)`. Adding a timeout at each call site would spread the policy around and still leave the connection alive. The endpoint also has to change. It should run receiving as a separate task and register it with `watch`, so that dropping a peer can cancel that task. A cancellation from a drop has to be treated as a normal disconnect, and `forget` clears the socket afterwards. Tests should check that a stalled peer is dropped and that its senders return. They should also check that every chunk still goes through the new path and that a normal disconnect is not reported as a failure.